The hostile-input test for the control window is partly redundant with the engine and control-window tests and partly misses cases. A zero or negative expansion factor ("0", "-2", "-0") is only checked at engine level, not through the real window. A rejected factor is not checked to leave things untouched. The toggle rows repeat number-parsing oddities that mean nothing for a Yes/No box. They also re-check click behaviour that belongs to the control-window tests. I want each fact pinned down once, in the suite where the user actually sees it.

Today the hostile-input loop runs each row through the control window. It pastes the text into the named box, clicks Start and sorts the outcome into a message, an animation, an overflow or float error, or a program end. For a message it checks only three things: the program has not ended, no step ran and Tage still reads "0". Anything else the rejected run might have done, such as drawing random numbers or colouring the legend, goes unchecked here. The engine tests own that guarantee with their own list of bad factors ("0", "-2", "abc", "", "-0", "nan") and an ExtentHeight check. The hostile-input rows have no "0", "-2" or "-0" factor.

I want the user-visible suite to carry that guarantee, so I'll drop the engine-level duplicate. I'll add "0", "-2" and "-0" to the Tnc rows, each expecting Seen::Message. In the Message branch I'll also assert that platform::randomDraws() is zero. I'll assert that swatch 1 of the legend still has the same backColor as swatch 0. Swatch 0 is never painted by a run, so an unchanged swatch 1 shows the legend was not set up. That relies on the two swatches starting out alike after a reset, which is probably so but worth a look. I'd rather compare against Label3(0) than hard-code a colour, since the default palette is the platform's business.

The toggle rows currently feed TDynamic and TRandom blanks, "1e309", "-1e309", "nan" and "inf". Those exercise number parsing, which a toggle never does: only exactly "Yes" is dynamic and only exactly "No" spreads evenly. They add run time with each 10000-character row nearby, and they say nothing. I'll cut them and keep the cases that probe exactness: the empty text, the long runs of Y and N, the full-width Yes, the Cyrillic o and trailing or leading extra characters. For TRandom I'll add a lower-case "no". It is the most likely near-miss, and it must not count as "No".

After each toggle row that leaves the program running, the loop also clicks the toggle and expects "Yes". The control-window suite now covers flipping in detail: clicks, double clicks, Return, Enter, typing, and that "whatever it held" flips. Keeping a weaker copy here invites the two to drift. I'll remove it and note in the comment above the toggle rows that what a click makes of any text belongs to the control-window tests.

Two smaller cleanups. The per-row reset is six statements: platform::resetProgram, Module1::reset, clearing errors and messages, zeroing steps and showing the control. I'll replace it with the fixture's restart() so every test resets the same way. I need to confirm restart() does exactly those steps, and add it to the fixture if it isn't there. The named QStringLiteral constants for the Greek, full-width, Arabic-Indic, Chinese and Cyrillic texts are each used once. I'll inline the escapes with a short comment saying what each one is. That keeps the source ASCII and puts the meaning next to the row. The <optional> include is unused and can go.

The test should pin down several things for each rejected factor, including the new zero and negative ones: exactly one message, no error, no step, Tage at "0", zero random draws and an untouched legend. Each toggle text should simply animate. The overflow, float-error and program-end branches stay as they are. Rows like "1.7e308" reaching FloatError and the 10000-digit overflow keep their expectations.